Opening any registry key asks for full rights and only works under the machine's key. A user without administrator rights is refused, so reading another program's key, such as the game's install registration, silently returns empty text. Keys under the current user cannot be reached at all. Other programs' keys should open read-only from either root, and writes to our own settings key should work as before.

Right now `ToHkey` ignores its argument and always returns HKEY_LOCAL_MACHINE. `OpenedKey` always calls `RegOpenKeyExA` with KEY_ALL_ACCESS. A non-administrator is denied that access below the machine's key, so the key never opens. `ReadValue` then gives the empty text, and by the store's silent-failure rule nobody finds out. I can't just switch everything to KEY_READ, because the settings key is written through the same `OpenedKey`. So I'll add a read-only access choice that defaults to full. Existing callers keep their behaviour. `ReadValue` passes the choice through to `OpenedKey`, and `WriteValue` keeps full access.

I'll also add a current-user root, mapped to HKEY_CURRENT_USER. On the INI side the access argument is ignored, and both roots map to the same file and group. The header comment needs to say so. Which callers should ask for read access, probably the game-folder lookup, still needs a look. On non-Windows the lookup should no longer take a value written under the game's App Paths key through this store. It should resolve the game folder from the Wine prefix's system.reg. The test should pin that the stored key reads as missing. It should also pin that a prefix registration is translated through dosdevices to the real folder, and that the settings' own "Path" is left untouched.